The gard command-line tool builds a caller's error log and checks SRC length (at most 32 characters) separately in several commands and the demo, so the copies can drift apart. Stored-slot listings print every error log in full, which is hard to scan. Hex numbers cannot be zero-padded for aligned output.

Today the setState command has its own callerErrl, and the demo has an identical errlWithSrc. Both build an ErrlEntry with the same fixed fields and kToolModId, then write the SRC text. dmaDeconfig builds the same entry inline. setState and dmaDeconfig each throw the same Usage error for SRC text over 32 characters. I am moving both the builder and the length check into the shared helpers file as callerErrl and checkSrc, declared in the header, and pointing every caller at them. One shared function is better than three copies because the gard-bit behaviour the tool reports depends on these fields being identical in every command.

Two small additions ride along. hex gains a digits parameter that defaults to 0, which keeps today's unpadded "0x1f" output, and setfill('0') with setw pads when a width is given. printSlots gains a detail flag. Without it, each slot prints on one line with its primary SRC, trailing spaces trimmed, and marked when the gard bit is set. With it, the slot's whole log prints as it does now. Tests should pin hex(0x1f) unchanged, hex(0x1f, 4) as "0x001f", and checkSrc accepting exactly 32 characters while rejecting 33.